Opening a project with thousands of thumbnails is wasteful. Every thumbnail first creates a blank image, and so does its image display. The project loader creates one too, even when a real thumbnail file is read. Each blank image costs a registry entry and its tables. Thumbnails built for a known image should not create blank ones first.

Today OrxThumbnail's only constructor creates its OrxImageDisplay with the plain constructor. The display's image member therefore starts out as a default orx::Image, and the thumbnail's own image member probably does too. OrxProject::addThumbnail also declares a blank orx::Image up front and then overwrites it with the loaded file. So one thumbnail can create up to three blanks, and each one takes a registry entry and its tables.

I will give OrxImageDisplay and OrxThumbnail constructors that take the image, and make the default thumbnail constructor delegate to the new one with a blank. The thumbnail should only hold the image until setImage shows it, so the "?" label stays as before. In addThumbnail I will use std::optional, so a blank is made only when nothing was read: no name given, a missing file, or a load that throws. The metadata parse still runs against whatever image results. A test should check that building a thumbnail for a loaded image creates no extra registry entries.